The MemoryBoard test double header does not match the project's formatting rules. Its access specifiers sit at column zero, and the short messages() accessor is split across three lines. The file should be reformatted to the project style so the formatter check passes and later changes produce clean, style-only-free diffs.

Right now MemoryBoard puts public: and private: flush left. It also spreads the messages() getter, which only returns messages_, over a body of three lines. The rest of the file appears to follow a different convention, probably the one the project's clang-format configuration enforces: access modifiers indented by two spaces, and short inline functions kept on one line when they fit the column limit. The fix is purely cosmetic. I'll indent both specifiers and collapse messages() onto one line. I won't rename anything or restructure the class, because a reformat should not be mixed with behavioural edits.

Nothing semantic changes. The members, the declarations and the comments all stay exactly as they are. There is no runtime behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the tests using MemoryBoard still compile. Other headers in the project may need the same treatment, which is worth a look.